The utility now works inside the folder it has opened: it removes, renames and opens its entries relative to that open folder instead of by full path. The fault tests have not followed it. They still expect unlink instead of unlinkat, they narrow strace to a full path that these calls no longer carry, and they assume the folder's first open is the lock's. As a result, faults are never injected, attempts are miscounted, and the suites fail or test nothing. The tests should again inject into the same calls on the same files and check the same outcomes.

Today this file names the old version's removal "unlink" throughout. IsExchange, ExchangeFaults (where it also picks which notice means the exchange was given up), ExpectPacedAttempts (where it picks the traced path), the delivery-unwritten check in EndsWithTheNoticeAndTheFilesOfItsOutcome, and RemovalRefusedEveryTime's trace and inject filters all use that name. Now that the utility calls unlinkat on a folder descriptor, none of these match. An injection on unlink is never injected, and the "old version was touched" check passes vacuously. Each of these places has to say "unlinkat". renameat2 already names the right call, so it stays as it is.

The deeper problem is how the tests narrow a fault to one file. WriteOpenFault passes "-P" with the old version's full path, expecting strace to trace only calls on that path. An openat relative to the folder's descriptor carries only the entry's name, so -P on the full path may never match it. Other suites do the same thing: the link fallback, the held-up removal, the crash points and the FIFO swap. Rather than fix this separately in each place, I want one helper, OnlyCallsOn, that takes an entry and the strace options and returns the options that select the calls on that entry, whether they name it by full path or relative to the folder. WriteOpenFault then passes its openat injection through that helper. The helper's body is in the shared test support, and I still need to confirm there that it really selects descriptor-relative calls.

Reading traces has the same issue. ExpectPacedAttempts looks for the quoted full path in each call's line, and RemovalRefusedEveryTime looks for the quoted path followed by O_WRONLY. Both work only if a relative call's line reads as if by path. The support code's parser can rewrite "3</tmp/f/app>, \"Varnica.exe\"" into "\"/tmp/f/app/Varnica.exe\"" for calls whose names end in "at" or "at2". That depends on strace being run with -y, which RunTraced probably needs to pass; I should check it does. Calls made against AT_FDCWD have no angle-bracketed folder, so their lines stay untouched and still read as before.

LockFault needs separate care. It keeps tracing the folder itself with "-P" and the folder's path with its final slash, because those calls do name the folder. But the utility's first open of the folder is now the one it works through, not the lock's open. Injecting openat at when=1 would fail that open instead and test the wrong thing. So each lock fault gets a When field, defaulting to 1, and the openat fault sets it to 2. The flock faults keep when=1 through the default. The comment that called the first call "the lock's open" has to go, and a note on the openat entry explains the 2.

I also considered simply dropping -P and filtering on call names alone. That would inject into the first unlinkat or openat anywhere, including the folder open and the delivery's open. The failing-call counts and the paced-attempt timing would then stop meaning what they say. Selecting by entry keeps the tests as precise as they were.

What the tests must pin down is unchanged. ExpectPacedAttempts asserts that the number of attempts on the right file equals the smaller of FailingCalls+1 and AttemptsPerOperation. The given-up notice is OldVersionNotDeleted for unlinkat and NewVersionNotRenamed for renameat2. When the delivery is unwritten, the flush is tried once and no unlinkat is traced. Every parametrised case still asserts Injected, so a filter that silently matches nothing shows up as a failure rather than a pass.